Several tests check a single message box the long way. They assert that the list of titles is exactly one entry, then compare the first box's text. The step-limit life test is one of them. These checks should each read as one assertion that the UI showed only this box with this title and text, so the tests are shorter and agree with each other.

Today the step-limit test in LifeSearch asserts ui.Titles() equals {"Computing Life"} and then compares ui.boxes[0].text against the full no-convergence message. It uses ASSERT_EQ so the text check never reads past an empty list. The same two-step pattern recurs in the flexible design, overlay and run controller tests, so I want each to call the shared OnlyBox helper on the fake UI, which takes a title and text. I wrap it in EXPECT_TRUE. Writing a separate local helper per file is the other option, but it would leave the duplication in place.

What the test should pin down stays the same. Exactly one box is shown, titled "Computing Life", with the text "The life computation did not converge\r\nwithin 1 steps." followed by the advice line. The text stays byte for byte, including the \r\n breaks. The outcome and DesignRunning checks stay unchanged. OnlyBox must return false when there are zero boxes or more than one.